The document editor treats the form as its data store. It shows a header, lines and pointer text, then reads them back from the widgets: field text, cell text, column row counts and the typed header. The month-end run does the same, and so does the pointer that types lines. Because of this, the logic cannot run or be checked without a live form, and the screen is the only record of what is shown. The session should hold the shown header, client, lines and pointer text itself, keep them in step with the form, and let the editing logic read from there.

Today `showDocumentDisplay` pushes the header straight into `Form1::showHeader` and the columns into `showLineColumns`, and it bumps `m.linesFilled`. `clearForEntry` clears the form's lines and bumps the same counter. Callers then ask the form for what they need. The pointer module's `store` checks `editor.columnRows` and reads `fieldText(Pointer)`. `reformatCell` reads `cellText`. Month-end takes the proposed date, the client and the typed header from the editor. Nothing outside the widgets knows what is on screen.

I want one small set of session-level operations in this file, each taking the `Session`. Each one updates `m.header`, `m.lines` or `m.pointerText` first and then forwards the same call to `Form1`. Every write path goes through them, so the model and the screen cannot drift apart, and readers use the session fields directly. For field access I want one mapping from `EditorField` to the stored string, and I want it to serve both reads and writes. A template over the session type whose return type follows `&m.pointerText` gives a const pointer for a const session and a mutable one otherwise. `Pointer` falls through to `pointerText`. Showing lines builds a fresh `ShownLines` tagged with the kind and the stored number. That number is empty for new entry and for gathered month-end lines. Making a fresh object each time probably replaces what `linesFilled` was counting, so I drop the increments here and in `clearForEntry`. Any remaining readers of `linesFilled` still need a look.

There are edge cases to carry over exactly. `setCell` on a row the column lacks must leave it missing, as `setCellText` did. `store` must insert only when `CurrentLine <= rows(column)`. `clearClient` becomes showing an empty client. I also still need to check how text the user types into the pointer and header fields reaches the session, because widget input that bypasses these calls would leave `pointerText` or `header` stale.

Tests should pin a few things. After displaying a document, `fieldText` returns each shown value. `clearForEntry` leaves empty lines of the current kind. A stored pointer value lands in both the model cell and the form. Reformatting a missing row creates nothing. Month-end reads the date and client that were shown before its first prompt.